The copper caption gives the winding's resistance and mass from annealed-copper figures: 0.0172 ohm mm²/m and 8.96 g/cm³. These do not match the standard values for annealed copper. Resistance also depends on temperature, yet the caption never says at what temperature R applies. The caption should use the standard annealed-copper figures and state that R is given at 20 °C.

Today copperResistivity is 0.0172 ohm mm²/m and copperDensity is 8.96e-3 g/mm³. The second is the density of pure copper. Annealed winding copper by IEC 60028 is 1/58 ohm mm²/m at 20 degrees C and 8.89 g/cm³. I will write the resistivity as 1.0 / 58 rather than as a rounded decimal, so it reads straight from the standard. I will put the IEC reference in a comment next to the constants. The comments on the Winding fields resistance and mass also need to state the temperature and the annealed density. The example caption in the header comment has to match too.

copperCaption will add " (20 °C)" after "oma", since a bare ohm value would suggest it holds at any temperature. The expected masses in the tests will drop, for example 60,64g becomes 60,16g. The R values stay at 0,19 and 1,77 at two decimals. A thin-wire case with higher resistance, 0,25 mm wire giving 85,22 ohm, will show the resistivity change where rounding does not hide it. That case is a useful one for a test to pin down. The form-level caption test needs updating as well.